Every call that needs a driver interface for a session goes through the full two-step driver lookup, even when nothing is wrong. The common case should get the wanted interface in one step. Failures must still return the same status and error text as today.

Today GetSessionInterface clears *out, calls IviCGetDriver to get the driver's IUnknown, and then asks that object for I, returning VI_ERROR when it does not give it. IviCGetDriver is built to name the failing step in its error text, so every call pays for that diagnostic path. The driver object already sits in the global interface table under a cookie held in the session data. So I plan a noexcept helper in an ivic namespace that makes sure COM is initialized, reads the data pointer, and calls GetInterfaceFromGlobal with the caller's riid directly. It returns an HRESULT and records nothing itself. If it fails, GetSessionInterface falls back to the existing two steps, which find and report the real cause. I keep that fallback rather than making the new helper produce the diagnostics, so the error texts stay in one place.

For reading the data pointer, I use the new IviSession_GetDataPtrWhenFree. It waits while another thread holds the session lock but does not block the thread that holds it. It returns kIviSessionInvalidHandle when the session is disposed during the wait, and it refuses VI_NULL and null out-pointers. One edge case is a table call that returns S_OK with a null pointer, or some other non-failing code. In that case I release whatever came back, clear *out, and return E_POINTER, so a failure never leaves *out set. The session tests need to pin down the waiting behaviour, the handling of a handle that is not open, and the refusal of null pointers.